Machine and conveyor code still reaches into the level-screen layer. It pulls in the shop window header and the refusal header from there to find the current screen, its stations and its customers. We want the machines code to depend only on a screen abstraction that belongs to the machines area, with floor-level helpers like refusal living under floor. Then the level-screen layer can change without dragging the machines along.

Right now VConveyor::OfferGift and VConveyor::DumpToDisposal each call ShopWindow::GetCurrent(). They use the result to look up a station by name. OfferGift uses it to reach that station's customer. DumpToDisposal looks up the bin station and activates it as a VDisposal. The file also includes the level-screen refusal header. So the conveyor depends directly on the concrete shop window. The same pattern repeats in the bottle machine, the mixer, VMachine, the stations, the chocolate vendor and the delivery code.

I'm switching these callers to VMachineScreen::GetCurrent(), declared in the machines area, and to the refusal header under floor. I'm not adding a new lookup path. The conveyor only needs FindStation, and the null checks stay exactly as they are, so a missing screen still means no gift and no disposal. The interface has to offer everything the sibling files call, which probably includes FindStation, the chocolate vendor, zones, the player, endless mode and AddToFloor. The shop window still needs a look to confirm it implements that interface and registers itself as current. A test should check that a gift reaches a station's customer and that dumping activates the bin through the new accessor.